The check that a folder's first cluster begins with the "." and ".." entries only answers yes or no. When a cluster is refused, nobody can tell why: too few bytes, a wrong name, a missing folder bit, or a nonzero size. I want a refusal to name the field that failed, the way the other directory-entry checks already report it. That makes a misread folder easier to diagnose and lets tests pin down the exact reason.

Today HasDotEntries returns false when the span is shorter than two directory entries. Otherwise it ANDs IsDotEntry over the first two entries. IsDotEntry tests size 0, then the folder bit, then the trimmed name, and all three collapse into one bool. IsPlausibleLeftover already returns DecodeResult, so I make HasDotEntries return DecodeResult too instead of inventing a new reporting shape. A short span becomes NotThisStructure("cluster size"). A per-entry check returns NotThisStructure with "name", "attributes" or "size", and Parsed on success. The "." entry is checked first and its failure is returned as it is.

The order of the per-entry tests matters now, because only the first failing field is named. I check the name first, then attributes, then size, so that an entry that isn't "." or ".." at all reports "name" rather than some incidental field. The header comment has to list these field names. Callers that used the bool probably rely on DecodeResult converting to bool, and they still need a look. The test should assert both kNotThisStructure and the field for a 63-byte span, a ".." without the folder bit, a ".." with a size, and a misnamed second entry.